Several UI test files each carry their own copy of a window subclass that records message boxes and answers file dialogs from a queue. They also each keep their own helpers for writing temporary files, decoding hex and opening a menu so that its items refresh. The copies have drifted apart. One keeps box texts as strings and only the dialog ids, another keeps full requests and box kinds. The texture-pack test should use the shared scripted window and helpers like the other UI tests, so a change to the window's hooks has to be made in only one place.

Today the texture-pack test defines a local PackForm that derives from TForm1. It overrides ShowBox to push each box's text into a QStringList. It overrides RunFileDialog to record only request.dialog into a vector of DialogId and to pop a FileChoice from a deque, with an empty deque meaning the user cancels. The file also has a Choose helper that builds a FileChoice from a path and filter index. TwoTexturePvm returns a QByteArray, converted from the byte vector that BuildArchiveFile produces. To make the File menu refresh its enabled state, the test pops the menu at QPoint(0, 0) and hides it again. The desktop test and the larger form test carry their own variants of the same scaffolding: DesktopForm, TestForm, WriteFile, FromHex and the popup/hide trick.

The need is duplication and drift, not a bug. Each copy records a slightly different shape, so a reader has to relearn the conventions in every file. I am moving the recording window into a shared header, tests/ui/recording_form.h. Its RecordingForm keeps boxes as structs with kind and text, keeps whole FileDialogRequest values in requests, and keeps a queue of answers. The header also provides Choose, WriteFile, FromHex and OpenMenu, plus convenience accessors BoxTexts() and DialogsAsked(). TestForm then derives from RecordingForm and delegates to it unless realFileDialogs is set. The desktop test uses RecordingForm directly.

I could keep PackForm and only share the helpers, but the point is one place that overrides the window's hooks. Keeping PackForm would leave exactly the copy that drifts. I adopt the richer shape (requests with full requests, boxes with kind) rather than the thin one, because the form test already depends on the request details. The thin views are recovered through BoxTexts() and DialogsAsked().

For this file the edits follow from that. PackForm goes, along with its deque include, the FileChoice and TForm1 using-declarations, and Choose. TwoTexturePvm now returns std::vector<uint8_t> directly, so WriteFile(dir_, "two.pvm", …) replaces the hand-rolled QFile block. The popup/hide pairs become OpenMenu(form.File1). Checks on dialogs become checks on requests.back().dialog and DialogsAsked(). Box checks change in three ways: the whole-list comparison goes through BoxTexts(), isEmpty becomes empty(), and the single-box check compares size() against size_t{1}, since boxes is now a std::vector, and reads boxes[0].text. form.boxes.clear() still works on the vector.

A few edge cases need care. The shared answers queue probably holds std::optional<FileChoice>, as TestForm's did. Pushing a plain FileChoice from Choose still converts, and an empty queue must still mean cancel, because the first ExportPngPack1Click with nothing loaded relies on no dialog being asked at all. Choose's default filter index has to stay 1 in the shared version, since the archive answer passes 1 explicitly and the index answers rely on the default. The shared WriteFile returns an empty path on failure. The old inline block verified the open, so a write failure now shows up later as a failed load rather than immediately. That is acceptable for a temporary directory.

The test itself should pin down the same behaviour as before. The pack item is disabled with nothing loaded and asks nothing. Exporting asks PackDialog and reports the count and folder. index.txt holds the two lines. Rebuilding asks PackDialog then SaveDialog1 with no boxes and forces the .pvm extension. A missing PNG produces one box starting with the line-2 message and leaves the previous loaded file in place. Only the scaffolding changes; every expectation stays the same.